The program check's file entry points should take the machine description directly. Today every caller, whether CLI, GUI, tests or benchmark, has to turn its machine into a separate check-kinematics object before it can check an NC or CLSF file or write the angles CSV. Callers should pass the machine they already hold, so there is one representation of a machine and the extra step goes away.

In the CLI check command I currently look up the machine with machines.At(index), wrap it through check::MachineKinematics into an owning pointer, and dereference that pointer for check::AnglesCsv and for CheckNcFile or CheckClsfFile. CheckNcFile and CheckClsfFile now take a const Machine& and build their CheckModel from it, so the wrapper is only a detour. I bind a const Machine& straight to machines.At(index) and pass it to AnglesCsv and both check functions. The reference has to stay valid through the whole check. machines is probably alive for the entire callback, but I still need to look at how it is held. AnglesCsv has to accept a Machine now. The GUI's SaveAnglesCsv passes *machine_ to it, which suggests it does, but I should confirm.

The same move from wrapper to plain Machine runs through the GUI dialog, the benchmark and the check tests. The tests use BuiltInMachine and testing::LimitedMachine, and Forward(pose).vector for CLSF vectors. The tests should show that findings from NC and CLSF files are the same as before. A CLI run with the angles CSV option should still write the same rows and return the same exit codes.